The window host runs the saver in a single X11 window of a fixed size, at the origin, until that window is closed. It should run the way a real screen-saver host does: one view per monitor, each with that screen's frame, or in a window handed over to it. It should also mark a view as the preview only when that view is one. A view that declines to draw should not count as a failure.

Today makeView takes a width and a height and builds the frame as (0, 0, w, h). It always passes options.preview to initWithFrame. It also asks Zorvan::performGammaFade first, only to imitate a host. That signature cannot express a monitor that sits away from the origin. It also cannot express a preview that differs per view, which matters once the window host makes several views. So makeView should take a Rect frame, in coordinates whose origin is the lower-left corner of the primary monitor, plus an explicit isPreview flag. The gamma-fade query goes; its own comment already admits that a window or a picture has no gamma to fade.

The header comments need rewriting to match. makeView still returns null with `error` set when the view or its GL view cannot be made, but a view that declines to draw is no failure. The runWindow comment should describe its own windows, one per monitor, or one handed over, running until the run ends. runOffscreen now builds its Rect from width and height and passes options.preview itself. Every other caller still needs a look. Tests should pin down that the frame and the preview flag reach initWithFrame unchanged.